Two audio decoders, the general FFmpeg one and the WMA one, each keep their own copy of the same logic. That logic holds back damage the demuxer logs ahead of decoding and releases it once decoding reaches the packet it names. The copies can drift apart, and a fix made in one can be missed in the other. The demuxer's damage reports should be held and released in one shared place, with the same behaviour as now: counted when reached, dropped on seek, and taken in at open.

Today each decoder has an `ahead_` vector and two members. `NoteDemuxerDamage` moves what `demuxerDamage_.TakeNewPlaces()` returns into `ahead_`. `ReachDemuxerDamage(packetPosition)` moves every held place whose byte position is not past the packet into `pendingDamage_`, or all of them when the position is -1. The bodies are identical in both decoders. Both call the first after each `av_read_frame` and the second with -1 at end of file and `packet_->pos` for a packet they do not skip, and both clear `ahead_` at open and on seek. The held list is really state about what the demuxer logged, so I want it to live in the damage watcher both decoders already own.

I'll give that watcher a held list and three calls: hold what is new, move the reached places into a caller's vector, and drop the held list. I'm not moving `pendingDamage_` in as well. The decoders count it against the gaps in their own time stamps through `NotePendingDamage`, and that stays per decoder. The reached places are appended to the caller's vector. That keeps the byte each account was placed by, so the counting is unchanged. A place with -1 as its own position is never past a packet, so it is released on the next read, as before.

The edge cases must keep their order. Damage logged during stream probing at open is held after the held list is dropped. A seek drops the held list, while `pendingDamage_` is still settled first through `NotePendingDamage(-1)` in the WMA seek. In the header the comments on `NotePendingDamage` should now point at `pendingDamage_`. Tests should check three things: damage logged ahead is counted only once the packet at or past its position is read, end of file releases everything, and a seek discards places not yet reached.